Every analysis checkbox on the number analysis tab runs its own sequence when ticked or unticked: status messages, disabling and re-enabling the pages, the wait cursor, appending or showing columns, filling them, moving the current cell. These sequences differ from group to group in small ways, and none of that behaviour is checked by tests. We want the sequence for each box, ticked or unticked, with or without its columns already in the grid, described once and testable without a running window, so that one handler can serve every group without changing what users see.

The handlers are probably separate slots today, one per checkbox, each carrying its own order of calls. The groups look alike, but the exact order differs in ways that matter to users. The sum group shows "初始化表头..." before disabling the pages, while the blue-ball frequency group starts by disabling the pages, then sets the wait cursor and shows its own message. Prime analysis shows one extra completion text even when it only re-shows its columns. The omission group enables the pages on its show-again path. The zone and remainder groups also switch their option combo on or off. Merging these handlers by hand risks losing one of these details without anyone noticing.

So I plan to describe a tick as data. An AnalysisAction enum with values like ShowColumns, Status, DisablePages, AppendColumns, Fill and CurrentRowSummary, plus an AnalysisStep that carries text for Status, lets PlanAnalysisTick(group, ticked, found) return the steps as a vector. One generic handler can then run them in order. I prefer this to a single handler full of per-group flags and branches. A flat list of steps can be compared in a test without widgets, and each group's quirks stay visible in one place rather than hidden inside conditions. The declaration goes in the shared header beside AnalysisRetickSequence and the option combos. The handler that runs the plan, and the removal of the old per-box slots, are a separate step that still needs a careful look.

The plan must reproduce current behaviour exactly, including the odd parts. A sum group shown again computes nothing, and the status line keeps "初始化表头...". The frequency group ends with the key column selected and pages enabled, with no summary row. A zone group ticked again when its columns already exist refills them, because the option may have changed, but it leaves the pages alone. Unticking hides the columns only when they are present. For option groups it still disables the combo, so an untick with nothing in the grid gives DisableOption alone for remainders and an empty plan for sum. Groups whose computation has not moved here yet, such as ck_analysis_end, must return an empty plan so the caller can fall back to the old path.

For the test I write a table-driven tickPlans with rows keyed by box name, ticked, found, and the expected plan as one string. A small helper, planText, renders each step by a short name and each Status as its quoted text. That keeps the expected values readable, Chinese messages included. The helper's name table must follow the enum order exactly. The slot for Status can stay empty because its text is printed instead.

The rows need to cover each shape: a new tick for sum, constant, frequency and zones; ticked again for sum, prime, frequency, omission and zones; unticked with and without columns, for both a plain group and an option group; and the later group that yields nothing. Long expected strings are split across adjacent raw literals. I have to watch the spacing at each join, because the comparison is exact.

These rows fix the exact order of steps and the exact status texts for each case. If the shared handler or a future edit reorders a status call or drops the summary row, the failure names the box and the case. The existing everyGroupFillsItsColumnsOnTheRealHistory test still checks the computed contents on their own.